Each time the selection changes, the text area immediately builds the full selected text to publish it as the primary selection. With large or multi-range selections this slows down dragging and keyboard selection. The text should only be produced when another application actually pastes it, and the result must stay the same.

Right now update_primary_selection calls q->selected_text() whenever the clipboard supports selection and the selection is not empty. selected_text walks the selection ranges, appends d->buffer.text(range) for each one, and puts a '\n' between ranges. So the whole selection becomes a QString even if nothing ever pastes it. I want to give the clipboard a deferred producer through put_on_clipboard_when_asked. That producer can't hold the live buffer and selection, because both may change before the paste. So I capture a TextSnapshot of the buffer and the selection ranges, and the producer calls joined_text() on it later.

To keep both paths identical, selected_text should build its string from the same snapshot join instead of its own loop. The newline joining and range order then live in one place. A test should select several ranges and check that selected_text still joins them with single newlines. It should also edit the buffer after a selection update and check that a later paste returns the text from when the selection was set. Snapshot cost and how put_on_clipboard_when_asked handles ownership still need a look.